File handling in the data layer misbehaves on real systems. Reading a path that is a named pipe hangs for ever, and any huge file is slurped into memory. Appending to a pipe hangs too, and devices are accepted. An atomic rewrite turns a symbolic link into a plain file and resets the file's mode and owner. It reports "flushed" before the folder entry is on disk, and leaves temporary files behind when a run is killed. Non-files and oversized files should be refused with a German reason. Rewrites should keep links, mode and owner, be fully durable, and clean up after crashed runs.

Today readFileBytes opens with plain O_RDONLY and reads until end of file. If the path names a FIFO, the open itself waits for a writer, so the program freezes. A folder only fails later, at read time with EISDIR, which gives the user a system message. Nothing caps the size either, so a stray multi-gigabyte file is appended into one string. appendToFile has the same pipe problem from the other side: opening for writing waits for a reader, and a character device is written to without complaint.

For reading, I open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and classify it. A small helper returns an empty string for a regular file and a German reason for a folder, pipe, device or socket. I also check st_size against a limit declared in the header, 64 MB. The message text names that size, so a static_assert ties the two together. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and read as before, reserving st_size up front. The size check has to repeat inside the loop, because a file that grows during the read would otherwise slip past the fstat check. A shared refuse lambda closes the descriptor on every exit. appendToFile gets the same open flags and fstat classification before any write.

writeFileAtomic builds its temporary beside the given path and renames over it. When the path is a symlink, the link is replaced by a regular file. I follow the chain myself with symlink_status and read_symlink, resolving relative targets against the link's folder. I stop after 41 hops with ELOOP. The final target need not exist yet. I avoid fs::canonical because it requires existence and would also resolve folder links I do not need to touch. The temporary then goes beside the real target, so the rename stays within one file system.

The new file is created 0644, so a user's 0600 or group ownership is lost on every save. After opening the temporary I stat the target. If it is a regular file, I fchown first, because a change of owner clears set-id bits, and then fchmod with the old mode. Both failures are ignored: without the privilege we keep our own owner. I also switch from fdatasync to fsync and, for Flushed durability, flush the containing folder after the rename. Until then the rename is not durable. Before creating the temporary I clear stale temporaries of killed runs in that folder. The old local random-tag temporarySibling goes away in favour of the shared one, which probably uses a matching name pattern so the cleanup can recognise its files; that still needs a look. Error paths collapse into failAndRemove, which captures errno before close and unlink can change it.

Other places need the same durability. createFolderIfMissing should flush the parent when it actually creates a folder. The header comments must describe the refusals, the link behaviour, mode keeping and the cleanup.

Tests should pin down several things. Reading a FIFO returns promptly with the pipe reason. A folder yields the folder reason. A file just over the limit is refused. Appending to a FIFO fails without blocking. Rewriting through a link, including a relative one and a dangling one, leaves the link in place and changes the target. A 0600 file stays 0600. Injected faults at the write, flush and rename steps leave the old content and no temporary behind; faultInjected sets errno so the messages stay meaningful.